Several benchmark sources each carry their own copy of the same thread-CPU-time helper, and two of them also carry identical copies of the same integer hash used to lay out the synthetic sprite sheets. The copies are easy to let drift apart, which would quietly make timings or generated sheets differ between benchmarks. I want one shared definition used by all of them, with no change to results.

Right now this benchmark defines, inside its anonymous namespace, a ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines a Hash that xor-shifts by 16, multiplies by 0x7FEB352D, xor-shifts by 15, multiplies by 0x846CA68B and finishes with a final shift by 16. The Sheet constructor uses Hash on r * 4099 + c to decide which cells are special: every h % 7 == 0 cell is grey or magenta. The other sheet benchmark has the same Hash word for word, used in DrawRow. The follow-sheet and bitmap benchmarks each have their own copy of ThreadCpuSeconds too. Nothing stops these copies from diverging.

I will put both helpers in a shared BenchTiming.h, include it in each benchmark, and delete the local copies. I will call the shared hash MixHash instead of Hash, because a name that plain is more likely to clash with something else once it sits in a header. The header must keep the exact constants and shift order so the sheets come out pixel-for-pixel the same. It probably needs inline functions so that every translation unit can include it. The <time.h> includes that are still in the benchmarks still need a look, since some may now be unused. A check should confirm that the generated sheets and summary lines match what they were before.